Every minimal sample in relative pose estimation yields up to ten essential matrices, and each one is decomposed into candidate poses and then scored on the five sample points. The decomposition runs a full SVD on every candidate, and the scoring triangulates each point four times, once per candidate pose. This is a hot loop in RANSAC, so the cost adds up. I want the decomposition and the cheirality check made cheaper. They must return the same four (rotation, unit translation) pairs and pick the same pose. Degenerate input must still be handled sanely.

At present decomposeEssentialMatrix runs a JacobiSVD on the 3×3 matrix with full U and V. It flips the sign of U or V if its determinant is negative and builds the two rotations U W Vᵀ and U Wᵀ Vᵀ. It takes t as the third column of U and pairs each rotation with ±t. estimateModel then calls inFrontOfBothCameras for all four poses on all five points, and it keeps the first pose with the highest count. The SVD and the twenty positive-depth tests are the cost I want to remove.

For the decomposition I can use the structure of an essential matrix instead of an iterative factorisation. Since tᵀE = 0, t is orthogonal to every column of E. So t lies along the cross product of two columns, and I take the largest of the three cross products so a near-zero or near-parallel pair does not spoil it. After scaling E to Frobenius norm √2 it equals ±[t]×R. The cofactor matrix then works out to t tᵀ R, and [t]×E works out to ±(t tᵀ − I)R. So cof(E) − [t]×E and cof(E) + [t]×E are R and the twisted rotation (2t tᵀ − I)R, in some order. The cofactor matrix is unchanged by the sign of E, so either sign of E gives the same set of two rotations. The slot order may differ from the SVD version, but the scoring chooses among all four, so that should not matter. This needs only three row cross products and a skew product, and no re-orthonormalisation, because the five-point solutions are essential to about 1e-8.

The degenerate case needs an explicit guard. A zero or non-finite E gives a zero cross product or an infinite or NaN scale. In that case I return identity rotations and zero translations rather than NaNs, which no point can then pass.

For the scoring, I use the fact that (R, t) and (R, −t) put every point at negated depths. So one pass per rotation decides two poses at once. With a = R·x₁ and b = x₂, the depths come from the 2×2 normal equations. Their signs are the signs of Cramer's numerators ab·bt − bb·at and aa·bt − ab·at, because the determinant aa·bb − ab² is non-negative. Both positive counts for t and both negative counts for −t. I skip near-parallel rays below 1e-14 on the determinant. I still need to check that inFrontOfBothCameras probably solves the same system with an equivalent parallel-ray rule and depth convention, so the chosen pose does not change. The selection keeps ties on the lowest index, as the strict "greater than" did before.

Nothing outside this file should need to change, since the signature of decomposeEssentialMatrix stays as it is. I should still look at other callers of it, and of inFrontOfBothCameras, in case they assume the old ordering of the four slots.

The test that checks every five-point solution is an essential matrix is the right place to pin the new decomposition down. It covers noisy two-view samples and samples of unrelated points, like outliers make. For every solution there and each of its four decompositions, the rotation should be orthonormal and have determinant 1. The translation should have unit norm. skew(t)·R should reproduce E up to scale. This exercises the cofactor identity on matrices that are essential but not exact, and on both signs of E. The existing test that the true matrix is among the solutions, and any end-to-end pose tests, should keep passing unchanged.